While a comparison is running, the compared-with file is watched. Any change on disk only puts a status message up, and the comparison keeps showing. That holds when another file is renamed over it or it is deleted, because the open document still reads the version that was compared. It does not hold when the same file is rewritten in place. Then the document reads the new bytes, so its drawing and the computed differences are wrong. In that case the comparison should end and the status should say why. Deleted and renamed-over files should behave as they do today.

Right now `PDFComparisonSession::start` builds a `PDFDocumentWatcher` on the other file. It connects `changeSettled` and `fileVanished` to lambdas that capture the name and emit `otherFileChanged` or `otherFileDeleted`. Nothing else happens, because the class comment assumes the document keeps its own open file, so every page stays the compared version. That assumption breaks when the bytes behind that open file are rewritten in place. The session then goes on showing regions computed against content it no longer draws.

I'll send both watcher signals to one private slot, `otherFileMoved`, so it can look at the actual state instead of trusting which signal fired. It returns early if `m_other` is already gone. If `m_other->fileChangedOnDisk()` is true, it calls `end(false)` and then emits `otherFileRewritten(name)`. I copy the name before ending, since ending probably clears the session's state. Otherwise it checks `PdfFile::somethingAtPath` on the watched location and chooses between the deleted and changed messages. That is more accurate than mapping one signal to one message, because a settled change may actually be a removal and the reverse. Ending quietly and then emitting a single specific status avoids a second, generic "ended" announcement.

The texts need `otherFileRewritten`, and the header needs the new slot and an updated class comment. The viewer model has the same problem with a kept previous version whose file was rewritten. It must not keep that version or start a comparison with it, and it should keep comparing against the original version across repeated reloads. The tests should cover three cases: renamed over (still comparing, changed text), deleted (still comparing, deleted text), and rewritten in place (comparison ended, rewritten text).